The test helpers for damaged database files can only compare one column's text, read by key or in row order. A test cannot tell whether a whole row survived with its values and types intact. It cannot read a table without row ids in that table's own order. Every read also opens a new connection, which is slow when a test reads hundreds of files under the sanitizers. Tests need to read whole rows exactly, either one by one by key or all in the table's scan order, and to reuse one read-only connection across many queries.

Today every query goes through `withQuery` by the file's path: it opens the file read-only, prepares the statement, hands it to the caller, then finalizes and closes. `rowsReadingOneByOne` binds each key to a `WHERE keyColumn = ?1` query and keeps the row only if the key column read back equals the wanted key, since a damaged page can send the search to another row. It keeps only the text of column 0. `rowsOf` reads one column for the whole table and clears everything if the scan stops with an error. So the helpers can say whether one column's text matches, and nothing more. An integer 1 and a text "1" look the same. So do a blob and a text with the same bytes. A real that reads back slightly changed shows only as far as its printed text does.

I want to compare whole rows exactly, so I need a row encoding with no collisions. Each value gets a type tag. Integers are written in decimal. Reals are written by their raw bits through `memcpy`, so -0.0 and 0.0 differ and NaNs compare by bits. Text and blobs carry a length before their bytes, so an embedded `;` or NUL cannot shift the boundaries. Null gets its own tag. Two rows are equal exactly when their encoded texts are equal.

For reading by key, I don't want a second copy of the bind-and-check loop. I'll pull it into one generic reader that takes the list of columns and a callback that turns the positioned row into a string. The key column goes last in the select, and the check reads it from `sqlite3_column_count - 1`. That lets a caller select `*` and encode everything before the key. `rowsReadingOneByOne` then becomes a thin call with a callback returning column 0's text. Its behaviour should stay the same, because the key now sits at index 1 exactly as before.

For tables without row ids, "rowid" is not a column to read by. I'll look the table up: take the `pk = 1` column from `pragma_table_info` only when `pragma_table_list` reports the table as `wr`, and otherwise keep "rowid". This takes only the first key column. For a composite key, a lookup by that column alone may match several rows, so such tables probably need a look before tests rely on them. `pragma_table_list` also needs a recent enough SQLite, which I should confirm against what the project links. The scan that reads whole rows keeps whatever read before the first step that is not a row. Unlike `rowsOf`, it reports the table "as far as it reads". It stores the key as text so the same code serves rowid and text keys.

For cost, I'll add a `withQuery` overload that takes an open connection, and make the path version delegate to it. A small non-copyable holder opens the file read-only once and closes it at scope end. If the open fails, it closes the handle and keeps null. Passing a null connection to prepare needs a look, probably by having callers check `db()` first. The generic helpers are templated on the source, so they accept either a path or a raw connection.

Tests should pin down the following. The row encoding distinguishes integer from text, text from blob, 0.0 from -0.0, and lengths with embedded separators. The key-column lookup gives "rowid" for an ordinary table and the key's name for a WITHOUT ROWID table. Reading alone through a held connection matches reading through the path. `rowsReadingOneByOne` gives the same results as before. A wrong row found by a misdirected search is still dropped.